Right now the rules only wait for a level-change camera flight (cl_Busy) when the effects handler is attached and sets that flag itself. A session with no such host therefore behaves differently from the real game. The rules should mark the wait on their own, and the loop should end it when the host reports that the flight is over. With no host present, the wait should end at once so headless sessions never get stuck.

Today Effects::OnGameEvent sets s.cl_Busy when it handles LevelFlightStart, and Effects::AdvanceFrame clears it once the camera flight finishes. The loop just calls s.advanceFrame as a void callback. So the game's wait state is owned by the effects, and a session without them never waits. Headless runs and rules tests don't match what the program does. I'll have advanceFrame return a FrameOutcome whose flightOver field the loop applies between passes, through a single AdvanceFrame(Session&). LoopPass and the scripted path in RunFrames both go through it. The effects then stop touching GameState for the flight. Marking the wait moves to the rules, gated by a b_AnimateChangeLevel setting added to GameSettings. With no host, AdvanceFrame treats any pending cl_Busy as already over, so nothing hangs.

The loop test should check three things. When the host reports the end on the third frame, the first two passes return PassEnd::Idle and the third does not, with cl_Busy cleared. After that, with advanceFrame set to nullptr and cl_Busy raised again, the very next pass is not idle.